The terrain map code has two helpers, one for a lake and one for an island. Each repeats the same fill-and-corner loop, and the only differences are the terrain code and the four shore tiles on the corners. That makes it easy for the two to drift apart, and it makes a new kind of shaped patch more copy-paste. The fill logic should live in one place, and lakes and islands should come out exactly as they do today.

Right now `lake` fills the rectangle from (c0, r0) to (c1, r1) inclusive with code 1. It then overwrites the north-west, north-east, south-west and south-east corners with 3, 2, 4 and 5. `island` does the same with code 0 and corners 5, 4, 2 and 3. The loops are identical. I'll pull them into one helper that takes the terrain code and a fixed array of four corner tiles in that same order, and make both functions one-line calls to it. A four-element array reference keeps the corner count checked at compile time and lets callers pass a brace list. Separate parameters would be longer and easier to misorder. The corners must still be written after the fill so they win over the body. When c0 equals c1 or r0 equals r1, the corner writes overlap, and the later write takes each shared cell just as before, since the order is unchanged.

This is the same kind of cleanup as elsewhere, where the free `finish` helpers duplicated in the shape files move into `shape_builder::finish_named`. Callers of `lake` and `island` keep their signatures, so nothing else needs to change, though other duplicated fills in this file probably deserve a look. A test should build a map with a lake and an island and compare the bytes to the current output, including a one-cell-wide rectangle.